The file log only removes its files by age, keeping those newer than 3 days. A flood of lines can therefore fill the disk with rolled-over files within that window. The total size of a log's files should be capped: 512 MB by default, set through MAX_TOTAL_MB in LOG.INI. When the cap is passed, the oldest files are dropped, but never the file currently being written.

Today the header only offers DeleteOldFiles, which walks a directory tree and deletes by age, with optional extension and name filters. Nothing limits the total size, so a log that rolls over every 10,240,000 bytes can grow without bound within the keep-days window. I am adding a size-based sibling next to it. It looks only at the directory itself, not its sub-directories, and reuses the same filters. To share them I want one helper in the implementation, so that both functions select exactly the same files. It skips directories and links. It counts the `keep` file toward the total but never deletes it, sorts the rest by last-write time and then by name for ties, deletes until the total is at most `maxBytes`, and returns how many it deleted. If a deletion fails, I skip that file and its bytes stay counted.

I want the declaration to spell out these rules. I also need to include cstddef and cstdint for size_t and uint64_t. On the log side, it reads MAX_TOTAL_MB and treats a value of zero or less as the default. It calls the new function at Init and on every rollover, and reports the count afterwards. Tests should pin down a few things: that the oldest file goes first and that name breaks a tie in time; that `keep` survives even when it alone exceeds the cap; that links and sub-directory contents are never touched; and that the returned count is right.